Two places read the company logo ahead of a whole-statement report: the freight report for raw-material purchases and the batch run for paged output. Each repeats the same try/catch and the same reason. That rule should live once, shared, so the two cannot drift apart.

Today, in abreRelatorio, the branch that opens the whole Q_Relatorio first reads LogotipoDaEmpresa into a QImage. If that throws, it falls back to an empty image. The reason is that on PostgreSQL a statement run while rows stream forces all of them to wait in memory. The batch run function does the same thing for PDF and PNG output, with the same try/catch. Two copies of the rule and its explanation can drift. I want one function in the report namespace, declared next to relatorioScope in the shared header, which already keeps rules common to the form and the batch path. The header needs QImage included. The reason moves into that function's comment.

Each call site then keeps its own behaviour. The report branch captures the returned logo into logoSource. The batch run still gives an empty image when the output is not paged. A test should confirm that a logo that throws or is missing still yields an empty image, not an exception.